The report benchmarks time Existencias, Existencias al costo and Venta Mensual from requests rebuilt by hand inside the benchmark. They do not run the menu items people actually use. Venta Mensual now asks for a period and opens two windows, a stock listing can go to the receipt printer, and several reports (inventory movements, best sellers, sales by product, stock by location) are not measured at all. I want the benchmark to run each report's menu item the way a person does. It should record time to first page, time to a whole PDF with the windows still open, and each case's own peak memory and the machine's load, because the machine is shared.

Today each of the three benchmarks builds a `SolicitudReporte` itself. It copies the archive name, title, SQL and data callbacks from the reporting code and hands the request to `CorreReporte`. It paints the first page and closes the window, then builds the request again with a PDF destination. That copy has already drifted. `VentaMensual` now opens a tickets window and an invoices window behind a period prompt. Titles have changed. Stock listings can go to a receipt printer. So the numbers describe a path nobody takes. They also miss most of the work a person waits for: the prompt, the two windows, and printing while the windows stay open.

Instead of mirroring more of the reporting code, I will call the menu functions themselves: `RExistencias`, `ExistCosto`, `VentaMensual`, `ESInventario`, `rMasVendidos`, `vProdImporte` and `ExistenciasUbicacionCat`. They run with a `ScriptedPrompts` that answers Yes to the long-listing question. The parameter dialog is modal, so a zero-delay `QTimer` finds the active `frmSolicParametros` once it shows. It sets `FechaIni` a year back, picks the `Imprimira` entry when a case asks for one, and clicks Accept. Each case says how many windows it expects, and it skips with the prompt's last message if the count differs. After that I paint page 0 of every open `report::Preview` and then print each one whole with `report::print` to a temporary PDF while all of them stay open. The counters I keep are the longest time to first page, the longest print, the peak with the windows open, the peak while printing, and `/proc/loadavg`.

Resetting the high-water mark through `clear_refs` is not enough once cases run one after another in one process. Whatever the earlier cases left in the allocator colours the later peaks. So the parent only builds and fills the data folder once. It then starts itself again for each `Programa/...` case that the filter picks. The case name and the folder go in environment variables, and the output is forwarded. A child never rebuilds the data. `prepara` returns early when the folder exists, and it closes its connections so the child opens the file fresh. I read `--benchmark_filter` myself with `std::regex_search`, so the parent launches only the chosen cases, and I strip the filter from the child's arguments so the child still matches its single registration. Running one case by hand, for instance under heaptrack, keeps working through the same variables. A switch that skips the printing helps there.

Inventory movements need data, so the fill also writes 20,000 entries and exits with ten lines each, spread over the last 364 days so that they fall inside the year asked. The receipt-printer case expects zero windows. Its work time is then the whole call, and the printer port points at a file in the temporary folder through the shared state set in `ponEstado`. The single-location case puts every product in location P1 and category 1 beforehand. It saves the old values in a side table and restores them afterwards. Although it runs in its own process, the data folder is shared by every process, so a failure there can still spoil the cases after it.

The hand-built requests, `corre`, and the three fixed `BENCHMARK` registrations go away. `primeraYCierra` stays for the templates and shares the event-draining helper. The header comment has to describe the new cases and the one-process-per-case behaviour.

To check the result, I run the benchmark with a filter such as 'Programa/Venta Mensual'. It should start exactly one child, see two windows and report every counter. A wrong window count, or a menu item that does not return `Hecho`, should show up as a skip with its message rather than as a silent timing.